Loading a large language file takes longer and uses more memory than it should. Each entry pays a full SetValue: the section is looked up again, the text is decoded and then copied into its stored form, and the name is folded and hashed twice. A helper thread hides some of this but adds locking, queues and failure handling. Loading should be fast on one thread and leave no spare room behind. The resulting table must stay exactly what SetValue would build, including empty-value and KeepEmpty handling.

Today TEntryList::SetEntry calls FindEntry(name), which hashes the name. It then builds "name=value", and Append or ReplaceAt runs KeyOf on it, which searches for '=' and hashes the name a second time. TStrStrings::SetValue finds the section for every entry. Its KeepEmpty branch runs yet another FindEntry and builds name + '=' itself. The reader's TEntryStore packs UTF-8 fields into batches for a worker thread that decodes them and stores them.

I want a single path that takes an already built "name=value" text and its name length. It hashes the name once and uses that key both for the lookup and for the stored entry. It appends, replaces or deletes, and whether an empty value deletes depends on keepEmpty. SetEntry and SetValue both go through it, so the two cannot drift apart. I'll also expose the entry list of a section, creating it if needed and reporting whether it was created. With that, the store looks up the section once per section node, decodes straight into a reused buffer and drops the thread. A list created for a node is squeezed when the node ends. A list that grows again later keeps its room, so alternating sections are not copied over and over. The index's Replacing now gets the hash passed in, so that class needs a matching change.

There are edge cases. A name containing '=' is keyed by the part before its first '='. Lookup by the whole name never found such an entry, so it is simply appended, and a removal does nothing, as before. The old decoder kept leading byte-order marks in names. I still need to check that the new decoder keeps them. I also need to check whether WriteLanguageFile still needs friend access. Tests should cover case-insensitive replacement, deletion versus KeepEmpty, names with '=', names with a leading byte-order mark, repeated sections merging into one list, and a table identical to one built with SetValue.